The test tables in several test files, including the day-of-year cases, no longer match the layout the project's code formatter produces. Trailing comments sit at uneven columns and long entries wrap differently. I want the test sources laid out the way the formatter would leave them, so formatting checks pass and later edits don't carry unrelated whitespace churn. No test values or behaviour should change.

The day-of-year test lists its thirteen tuples of year, month, day and expected day of year one per line, with a few explanatory comments. That layout is probably not what the formatter emits for a braced initializer list of short entries. The formatter packs such entries into aligned columns, two per line here, and lines up the trailing comments. I rewrite the table into that packed form rather than adding formatter-off markers. The other test files get the same treatment: realigned trailing comments, a rewrapped octal parsing entry, and re-columned text-find cases. Keeping everything formatter-clean is cheaper than exempting regions.

The risk in packing is that a comment ends up next to the wrong case. Each comment has to stay right after the entry it explains. "Every fourth year is a leap year" follows 2100-03-01. The missing 29 February note follows 2023-02-29. The April note follows 2023-04-31. The month above 12 case keeps its own line. The day below 1 note follows 2023-06-00. The set and order of tuples stay identical, as do the loop and the SCOPED_TRACE, so the test asserts exactly what it did before. No new test is needed. It is enough that the suite still passes unchanged and that re-running the formatter leaves these files untouched.